On a vehicle with a soft secondary suspension, a constant traction step makes the car body swing against its bogies, and the console summary's peak_acceleration then looks like it follows that swing rather than the vehicle as a whole. The summary should report the acceleration of the whole vehicle: the force over the car, bogies and wheelsets together, including the wheels' reduced masses. A traction-only run should show no peak deceleration.

As I read the symptom, the summary row probably takes peak_acceleration from a single longitudinal freedom, most likely the car body. With a stiff secondary suspension that is close enough, because everything moves together. On a soft one, a step in traction makes the car lag and then overshoot its bogies. Its own acceleration peaks well above what the train as a whole does, and during the swing back it can even go negative, which would leave a spurious peak_deceleration on a run that only pulls.

The quantity a user wants is the acceleration of the vehicle's centre of mass. I plan to weight every longitudinally moving body by its share of the total mass, and to count the wheels' reduced (rotational) mass, since adhesion carries that along too. I am giving Framework a MassShares accessor that lists those bodies with their fractions, so the summary code can form the weighted sum instead of picking one coordinate. Filtering or smoothing the car's acceleration would only hide the swing and would still get the level wrong. Summing over the model's own bodies stays correct for any layout.

The test writes a SoftSecondaryVehicle model and a constant history, "0 0 0 0 20000" over 800, which I take to be a 20000 N traction step. It reads the one summary row and expects 20000 divided by 31000 + 2·3000 + 4·1000 + 4·500 kg, within 5%. It also expects peak_deceleration to be exactly zero. That pins down both the mass bookkeeping and the absence of swing-induced braking.